When two engineers share a project folder through a Unix group (files 0664, folders 0775, no set-group-id bit), saving a configuration file breaks the sharing. The saved file ends up owned by the saver's own primary group, so the other engineer can no longer write it. Copying a workstation file has the same effect. Saves and copies should keep the file's group, so the whole team can go on editing. When the group cannot be kept, or the file's owner would lose read or write access, the save should be refused, the file left untouched, and the message should say why.

Today a replacement writes a temporary file and renames it over the target. The temporary file's Open takes the old file's stat to copy its permissions, and copies the owner too when keepOwner is set. That only works for root, because only root can chown to another user. For an ordinary user the new file belongs to that user and to the user's primary group. The old mode comes back, but it now applies to the wrong group, so a 0664 file shared through a team group quietly becomes writable only by whoever saved it last. In a team folder without the set-group-id bit, the directory does not fix the group either.

The fix is to give the replacement the old file's group, which a non-root user may do for any group they belong to. Then I have to decide what happens when that is not enough. If the saver is not in the file's group, the group cannot be kept, and the save is refused with "(its group X cannot be kept)". Even when the group is kept, ownership still moves to the saver, so the old owner must be able to reach the file through the group bits if he is a member, or through the other bits if not. If he would lose read or write access that he had, the save is refused with "(its owner X would lose access)".

Refusing is better than writing in place. An in-place write would keep owner and group but gives up the atomic rename that the full-disk tests rely on: a copy is either whole or not there. Names are resolved through the passwd and group databases, with the number as fallback. Membership is checked with getgrouplist, growing the buffer when it is too small.

The edge cases to pin down are these. A root-owned file in the team group, mode 0664, must be replaceable by an engineer, and it then belongs to that engineer with the group intact. Root reaches the file anyway, so as an owner it probably needs an exemption from the access check. A root:root file with mode 0666 is writable by everyone, but its group cannot be kept, so the save must be refused. A file owned by a user outside its own group (65534 here) would drop from rw to r through the other bits, so that save is refused too. Both refused files must keep their content and their ids. A copy into the folder should take the source's group, not the copier's.

The test needs two real users and a shared group, plus a way to act as each of them. A helper like TeamUsers can make those and run a callable as user 0 or 1, and the test skips with its reason when the helper cannot set them up, probably when not run as root. The test sets the root folder to 0755 root:root and cfg to 0775 root:team, then checks uid, gid and mode (masked to 07777) after several steps. For the refusals it checks only parts of the messages, since the names of the generated users are not fixed.

I also want the existing permission test to cover overwriting copies. For each file the user may not write, CopyFileOverwrite must return false with why equal to "Permission denied", just as ReplaceTextFile already reports it. That keeps the two paths consistent now that both go through the same temporary-file code.